RepairSettings still fixes up bytes 882, 887, 888 and 889 of the main settings buffer by bare number. The tests do the same. Every other repaired field goes through a named offset in the zv namespace. These four should too, so both places refer to one definition and nobody has to chase magic numbers.

Right now RepairSettings handles the four bytes this way. If b[882] is 0 it becomes 3. If b[889] is greater than 1 it becomes 0. If b[887] is not 1 and b[888] is 0, byte 887 is set to 1 and byte 888 to 15. The neighbouring checks already use zv::kMonthStartDay, zv::kColourByGroup and similar names. The meaning of these four bytes is unclear, so I won't make up descriptive names. I'll give them neutral names that keep the offset visible and add a comment that they are only repaired when settings are loaded. That keeps them honest without claiming knowledge we don't have.

The repair logic itself must stay exactly the same. Only the way the offsets are referenced changes, and the values stay 882, 887, 888 and 889. The ProgramWideSettings test in SettingsRepair writes and reads these bytes by number, so it should switch to the same names. It should still check two cases: bad values get repaired, and with 887 set to 2 and 888 set to 0, byte 887 ends up as 1. Some worker-level tests also use raw Personal(...) offsets. Those probably deserve the same treatment with pr:: names.